In the CAN logger, sent frames can be written with a timestamp earlier than the moment the host actually handed them to the adapter library. This happens when the adapter's microsecond clock falls behind the host's wall clock, for example when the adapter clock stands still while real time passes on a loaded machine. The log then shows a frame going out before it was sent. Sent frames should never be placed before their acceptance. The frames that follow must keep their order, and times in the file must still never step back.

Right now lg_clock_place converts a batch's adapter timestamps to wall time. It uses an offset that comes down to the request time's upper bound and rises only slowly between requests, by the elapsed request time divided by 10000. It then keeps times from stepping back behind last_out_us unless there was a reset. Nothing ties a sent frame to when the host accepted it. If the adapter clock stalls while the host's runs, out[i] plus the offset lands before the send. The take callback already has the sent entry's timestamp, so the merge can record an acceptance time per frame, with 0 for received frames.

I'll pass an optional not_before array into lg_clock_place, defaulting to nullptr so other callers are unaffected. From it I compute a lower bound on the offset: the largest not_before[i] minus that frame's adapter time. I raise the offset to it, capped at this batch's upper bound, so the request still limits it. Raising the offset is better than only clamping individual frames. It moves the following received frames forward as well, which keeps their spacing instead of piling them up. Where the lower and upper bounds disagree, I clamp each sent frame to its acceptance. Then I apply a running floor so later frames never go before earlier ones. That floor starts at last_out_us, or at INT64_MIN after a reset.

write_ordered must pass o.not_before_us, and lg_order needs that array. A test should cover two cases. In the first, the offset follows acceptance and the received frame after it keeps its spacing. In the second, acceptance is past the request bound, and both frames land at the acceptance time.